When a minimum disparity is set, `SemiGlobalMatcher::compute` finishes matching and then walks the whole shifted disparity image a second time on one thread, adding the 16·m shift to every valid pixel. That serial pass costs extra time for large images and undoes some of the gain from matching in parallel bands. The output should stay exactly the same, including the -16 markers for invalid pixels, but without the separate single-threaded sweep at the end.

Today `compute` fills the first m columns with -16, runs `match` on the cropped left and right views, and only then loops over every row of `shifted`, adding `int16_t(16 * m)` wherever the value is non-negative. Inside `match`, the band workers already own rows y0 to y1 right after `matchBand` returns, so the shift can happen there while those rows are still hot in cache. I will give `match` an extra `int16_t` argument, defaulting to 0 in the header so other callers keep their behaviour, and apply it per band when it is non-zero. The -16 sentinel stays untouched because the `>= 0` check is the same as before.

The shift now runs before `speckles_->scanBand` rather than after the whole filter, so the speckle filter now sees shifted values. The speckle filter groups neighbours by how far apart their values are, and adding the same constant to every valid pixel does not change those gaps, so its decisions should not change. The invalid value passed in, -16, is also never shifted. I still need to check whether `scanBand` or the later seam merge reads rows from a neighbouring band that has not been shifted yet, because a shifted value next to an unshifted one would break the difference test. A test should compare `compute` output for a nonzero minimum disparity, with the speckle filter both on and off, against the old output, paying attention to rows on either side of band boundaries.